The strip chart can only be driven from the main window's measurement frame, which bundles the sample and the sensor tolerance word together. A second layout has to run the same chart cycle from its own sample and tolerance word. Without that, it would have to duplicate the limits-then-draw logic.

Today UpdateStripChart takes a MeasurementFrame. It calls UpdateLimits with the frame's eval mode, meas.HwToleranceWord() and the two calibration records. It then draws the chart with SampleOf(frame, meas). Anything that doesn't hold a MeasurementFrame can't reuse that cycle. The other layout has a ChartSample and a tolerance word but no frame. I could make it build a fake MeasurementFrame, or have it call UpdateLimits and DrawStripChart itself. Both are fragile, and the second lets the order of the two steps drift apart.

I'll add an overload that takes the ChartSample and the hwToleranceWord directly. It runs the same sequence: UpdateLimits from the parameter frame's EvalMode, then DrawStripChart. The existing MeasurementFrame version becomes a thin wrapper that forwards SampleOf(frame, meas) and the tolerance word, so main-window behaviour stays identical. The header comments should describe both roles. A test should check that both overloads give the same view and limits for equivalent inputs.